The tree consistency check that reports problems in the tree table is slow on larger trees. For every row it builds the full location suffix, including the text describing the database layout, even though that suffix is only needed when a row is actually broken. Valid rows should cost no more than the checks themselves. The reported problem messages must stay word-for-word the same.

Right now `problemsOf` computes `at` at the top of each loop iteration by formatting " at %1 in %2" with the row index and `layout(db)`. That means `layout(db)` runs once per row of the list, and on a healthy tree every one of those results is thrown away. I expect `layout(db)` to be far more costly than the checks themselves, since it describes the database, so the check's cost grows with tree size times layout cost for no benefit. The fix is to build the suffix only at the point where a problem is returned. I wrap the formatting in a small lambda, `broken`, that takes the problem text and returns it with the suffix, so each early return calls it and nothing is formatted on the success path. I prefer this to caching `layout(db)` once before the loop. Caching still does unnecessary work when nothing is wrong, and it assumes the layout is fixed for the whole walk, which I would rather not depend on.

The lambda takes a `const char *` and converts it with `QString::fromUtf8`, so the messages no longer depend on an implicit conversion from a literal. The text of every message, and the order of the checks, stay exactly as they are. A test should corrupt a tree, for example with a non-contiguous Tr_Index or a raw material that has children. It should then assert that the returned string still ends with the index and layout text, and that a valid tree still returns an empty string.